The code around the glyph-drawing helpers, and the tests beside it, does not follow one formatting style. Some `if` statements put their body on the same line, some declarations and parameter lists run past the line length the rest of the code keeps to, and trailing comments are spaced differently from file to file. I want this code, and the tests that go with it, laid out the same consistent way as the rest of the project, with no change in behaviour. That makes it easier to read, to review and to diff later.

Today `GlyphSpace`'s constructor and destructor use one-line guards such as `if (dc->GetMapMode() != MM_ANISOTROPIC) return;` and `if (m_level) m_dc->RestoreDC(m_level);`. The constructor also declares `sx` and `sy` in a single long statement. `FillPolygon` has a parameter list that overruns the line limit and a `for` loop whose body sits on the same line. The tests beside this file have the same habits, and their trailing comments are preceded by two or more spaces. None of this is a bug. It is just out of step with the layout the project wants to apply everywhere.

I'll put every `if` and `for` body on its own indented line and wrap `FillPolygon`'s signature so `COLORREF fill` moves to a continuation line aligned under the opening parenthesis. In the tests I'll break long initializer lists and expressions the same way and use one space before trailing comments. For `sx` and `sy` I'll use two separate `const double` declarations rather than one wrapped declaration. Each then reads as its own formula, though in the test helper `rMax`/`cMax` I'll keep one declaration and wrap it.

The main risk is a change in meaning. These bodies have no braces, so each must stay a single statement. That includes the comma-operator bodies in the tests, such as `box |= QRect(x, y, 1, 1), ++n`, which must stay whole under their `if`. The conditions and the `!(sx > 0)` checks stay exactly as they are. No new test is needed: the existing print and channel-scale tests should pass unchanged, which confirms the behaviour is the same.